After emptying the whole cache from the cache viewer while the program's own browser is running, a later request for an address that had been served from the cache never completes. Emptying the cache should leave the running browser working and caching normally.

Today, when the user deletes every row and the cache folder belongs to the live profile, fIEcache::deleteRows checks whether every entry row is free of kept rows (empty text or "cookie"). If so, it calls BrowserCache::clearThroughProfile. That asks the profile to run clearHttpCache() and then polls on events through Wait::until, for up to maxSeconds of the program clock, until no *_0 entry files remain. Afterwards the per-entry unlink is skipped if that call returned true. The trouble is clearHttpCache() itself: with this engine, a later request for an address that had been served from the cache never completes. Waiting longer or polling differently would not help. The cleanest fix is to stop using the profile's clear at all. Unlinking entry files is already fine while the browser runs, because the backend treats a missing file as a miss and mends its index.

So I will drop clearThroughProfile, its Clock and Wait includes, and the everyRow parameter. Every entry row that is not kept then goes through removeEntry, and the header comment will say why the profile path is avoided. I also need to rework the viewer test. It should show that after emptying, the entry list is empty and reloading really refetches /paper.pdf from the server, checked by a request count that rises by one. After that, the PDF should again be cached at its full size. A PDF navigation may be dropped as a download after the first bytes, so the test loads a reader page that fetches the PDF in full. With that, load() can require every page to complete successfully.